Every plugin test suite builds its own fake host by hand: it reads an environment variable naming the built module, opens it, makes a throwaway folder tree, fills in a host context (folders, buffer sizes, parts and window bitmaps, date, profile), and then undoes all of it in teardown. The search plugin test is one more copy of this. The copies drift apart, and a new suite means pasting the block again. Let the search plugin test use the same common test host setup as the other plugin tests, with its behaviour unchanged, so fixes to setup and cleanup land in one place.

Right now `SearchPluginTest::SetUp` reads `YK_SEARCH_PLUGIN`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and creates a temp folder named `yk_search_plugin_` plus a random number, with `plugin` and `data` under it. It allocates a `HostContext` and copies the app and data folder paths into it. It sets a 320 by 240 buffer, makes a 240 by 400 parts bitmap and a 320 by 240 bitmap for slot 3, marks slot 3 in use at 200 by 200, sets today to 2004-05-07, and registers a `MemoryProfile`. `TearDown` undoes each step. `Export` wraps `dlsym`. Apart from the picture file, slot 3 and its 200 by 200 size, the `key0` profile value and the clock override, none of this is specific to search.

The sched and tenki suites hold the same boilerplate, and tenki already keeps most of it in a `TenkiHost` class. So I am moving it into one shared `yk::testing::PluginTestHost` in `common/tests/plugin_test_host.h`. It owns module loading (`LoadPlugin` by environment variable name, with `error()` for the assert message), `Export<F>`, the temp root, the context and its bitmaps, `OpenSlot`, and `RegisterProfile`. Its destructor does the cleanup. Tenki can derive from it and pass its 320 by 480 buffer, and sched and search can hold it as a member. I could have kept a per-suite fixture base with virtual hooks, but a plain host object fits the way tenki already works, and it fits the way the other fixtures already read `ctx_` and `folder_`.

For search, `SetUp` reduces to loading the plugin, writing the picture, opening slot 3 at 200 by 200, registering the profile and writing `key0`, then setting the clock. `TearDown` now only clears the clock override. `folder_` becomes a const reference to `host_.root()` and `ctx_` a const pointer from `host_.ctx()`, so `Init` passes `ctx_` directly, and `module_` is copied from `host_.module()` after loading. Both of those members are set up from `host_`, so `host_` has to be declared above them. Otherwise they would bind to an object that is not yet constructed.

A few differences need a check. The old search fixture never set `fontName`. Sched and tenki set it to IPAGothic, and the host probably does so for everyone now. That should not change search output, but the search tests are what will tell. The order of cleanup moves into the host destructor. Before, the module was closed first, then the application released, then the bitmaps deleted and the folder removed. The host needs to keep closing the module before it releases state that the plugin might still touch, so that order needs a look. If `LoadPlugin` fails, `ASSERT_TRUE` returns early, and the host destructor still has to clean up a root that now probably exists before loading. Before, the folder was only made after a successful `dlopen`. `WritePicture` relies on the host having created `plugin/`.

The other changes go with this one. Sched drops its copy, keeps creating `data/2004/5/7` itself, and uses `OpenSlot(1, 200, 120)`. `TenkiHost` becomes a subclass that uses `AddWindowBuffer` for its slots and loses its own destructor. The tenki fixture uses `host_.module()` for its direct `dlsym` checks. Unused includes (`cstdlib`, `random`, `memory`, `handles.h`, `unistd.h`) can go where nothing else needs them.

No new assertions are needed. The existing search, sched and tenki suites have to pass unchanged. That shows the shared host builds the same context: buffer sizes, slot geometry, the date, the profile wiring, and cleanup that leaves no stray temp folders.